LayerStack reaches straight into TransformedModule's fields: parse and transform flags, the module list, dependency sets, recorded forward declarations and mixins, the access graph node, the static list of all output files, and the start time of the header. That ties the layer stack to every detail of how the class keeps its state and blocks making that state private. TransformedModule should expose what others need through its own interface, with its data no longer open. LayerStack and the tests should use that interface, and the tool should behave exactly as it does now.

Right now LayerStack treats TransformedModule as a plain struct. It reads m_bParsed, m_bMixinOnly, m_bTransformed, m_bHasError and m_pFirstModule. It loops over m_Modules, m_DeclDependencies, m_ImplDependencies and m_RecordedMixins, and compares GetForwardDeclaration() with m_RecordedForward. It writes m_bMixinOnly in FindMixinOnlyClasses and resets m_AccessNode.m_DynAccess in RecomposeClassesOfChangedBinding. GetLastTransformTime sets two fields, m_StartDestFileTime and m_bStartDestFileTimeKnown, one after the other, and TouchDependingFiles reads the static m_AllFiles. The tests read m_Transformations, m_bSingleBindingUnit and m_bDynamicDelegation the same way. All of this depends on the fields being public.

My plan is to give TransformedModule accessors sorted into the same groups as its fields, then put the fields under a private section. For most of them a const getter is enough: IsParsed, IsTransformed, HasError, IsMixinOnly, GetFirstModule, GetRecordedForward. I add a setter only where outside code really writes a value, as with SetMixinOnly, which LayerStack assigns from usedAsMixin and named. I don't want to add a setter for every field. The collections (GetModules, GetDeclDependencyNames, GetImplDependencyNames, GetRecordedMixins) return references, because callers iterate over them and the dependency test adds names to the sets. GetAccessNode also returns a reference, so the DynAccessNotSet reset in RecomposeClassesOfChangedBinding keeps working. That still leaves the node's own field public, but it is a separate type and I won't change it now.

The header time is the one place where a bare setter would not be enough. The value and its "known" flag always change together, so I fold them into a single SetStartDestFileTime(t) that sets both. Then no caller can set the time and forget the flag. GetLastTransformTime calls it for every class as it finds the latest time.

At each call site I keep the logic exactly as it is and only swap the field for its accessor. The conditions must read the same way. Parse still skips a used class that is unparsed, has an empty recorded forward, or whose forward declaration has not changed. RemoveDeadOutputs still keeps outputs for a class that is unparsed and not mixin-only. Transform still requires a class that is parsed and not mixin-only. TouchDependingFiles still skips mixin-only classes, touches classes that were not transformed when they depend on a changed module, and skips classes with an error or without a first module. In PrescanModules and FindMixinOnlyClasses, calling GetModules() on every pass of a loop is cheap, because it only returns a reference. The static m_AllFiles becomes reachable through a static GetAllFiles().

Other code probably reaches into the fields too: other LayerStack methods, FOPModule, ModuleTransform, and more tests. Once the fields are private, the compiler will point to each of them, and I fix them the same way. I also need to check that nothing still needs a field that has no accessor yet, and add only what is needed. One example is GetSplPtrNeededFlag, which returns a reference to the flag because inserted tokens read it only after OnTransformEnd has set it.

The behaviour does not change, so the existing tests are the check. The TransformedModuleUnits and TransformedModuleModules tests should pass using the accessors, and so should the DependencyFile test that writes the dependency sets through the reference getters and reads them back. If the build succeeds with the fields private, that shows no outside code still relies on them.